When logging to a file is switched on but no log location has been configured, where the log ends up is not pinned down. It should land in a file named Setup.txt at the root of the drive Windows is installed on, and the reported log path should say so. A new file should start with a single UTF-16 byte-order mark. Later lines should be appended with their timestamps, and the drive root itself must be left untouched. Support staff rely on finding the log in that known place.

The existing tests in this fixture cover the case where a log value points to a folder. For example, the file under bytes\u.txt gets one mark followed by timestamped lines, and an existing file is appended to without a mark. The fallback, when only LOGFLAG_FILE is set and no location is given, has no test. Its behaviour probably needs checking in the logging code itself. I want GetLogPath to return the Windows drive root plus Setup.txt. Two LogPrint calls, each returning 1, should both reach that file.

The awkward part is that this test writes outside any scratch folder, into the real drive root. So I first record whether Setup.txt already exists and what attributes the root has. After reading the bytes back, I delete the file only if I created it. If the file was already there, I can only check that it ends with my two lines. So I compare the tail with std::equal, using a ptrdiff_t offset from the end, and I need the algorithm and cstddef includes for that. If the file is new, I can check more strictly: the total size is exactly two bytes more than the lines, and those two bytes are 0xFF 0xFE. That shows the mark is written once, not once per call. The root's attributes must compare equal afterwards, so the logger must not touch the directory.

The helper that finds the Windows drive root must not come back empty, and the test asserts that before going on. The timestamps rely on the fixture's fixed clock, just as in the neighbouring tests.